The entry argument code keeps its own copy of the uninstall source numbers and the HKLM/HKLM64/HKCU spellings. It relies on a static_assert to stay in step with UninstallSource. I want one definition that every part uses, so the numbers and prefixes cannot drift apart.

Today entry_argument.h defines kEntrySourceMachine, kEntrySourceMachine64 and kEntrySourceUser as 0, 1 and 2. Its comment says this platform-free file cannot include uninstall_source_win.h. The prefix table in the parser spells the three labels again. The Windows side has its own UninstallSource_Name switch, and a static_assert in the lookup file ties the two number sets together. Leftovers probably has yet another root enum, such as kLeftoverHKLM64. With a platform-free catalogue/uninstall_source.h that carries the numbers and UninstallSource_Label/FromLabel, all of that can go. The header includes it, and EntryCandidate defaults to kSourceMachine. The parser asks UninstallSource_FromLabel for the text before the first colon. It must stay case-insensitive, since "HkCu:" and "hklm64:" still parse, and an unknown prefix like "HKCR:" must still fall through to a display name.

The remaining users of the old names have to switch to kSource*. That covers this fuzzer's candidate list, the entry-argument tests and the leftovers tests. UninstallSource_Name keeps returning null for the plain machine source and delegates to the label otherwise. The existing tests should keep pinning the parsed prefixes, case folding and first-colon behaviour.